The LongListsScroll screen test still drives the wheel and the drag by setting the per-frame wheel and left_pressed fields on the input snapshot. The frame now reads pointer input as a list of events, so the test has to deliver its scroll and drag as events too. Otherwise it no longer exercises the real input path.

The test scrolls a long list by setting driver.input().wheel to -2 and expects the top row to rise by 80. It then drags by setting left_pressed and left_down, moving the pointer up 50, and clearing left_down, expecting 130 in all. The driver no longer clears wheel or left_pressed each frame, and frames now take button presses, releases and wheel notches as events. Those snapshot fields are probably gone or ignored, so the test has to speak the event language. I use the driver's notch_at at the list's centre for the wheel. For the drag I add a left-button press event at (x, y) and keep left_down set while the pointer moves. After the move I add a release event at (x, y - 50) and clear left_down.

I could use click_at instead, but it queues the press and the release together, and the release comes a frame later without the pointer moving in between. The drag needs the release at the new spot. I keep setting left_down by hand because the held button still seems to come from the snapshot. The expected offsets stay as they were, 80 and then 130. That pins down that the event path scrolls and drags exactly as the old fields did, with two frames after the notch so it can take effect.